Callers throughout the code reach straight into the Bus's internals: its serial link, trace buffer, pending sliced exchange, statistics and between-transactions hook. Each exchange path must also remember to repaint the trace window when it is live. This duplication is easy to get wrong. The Bus should own these duties behind its own operations so that callers, including the meter scan code and tests, stop touching its fields directly.

Right now every Modbus exchange does its own bookkeeping on the Bus. It calls bus.trace.beginExchange and bus.trace.endExchange, then checks bus.traceLive and calls bus.op.repaintTrace itself. That pattern appears in exchange() and twice in SlicedExchange (finish and abandon). counted() indexes bus.statistics.outcomes by hand. Pending-exchange handling calls bus.pending.settle, begin and abandon and passes the bus back in. I want the Bus to do these things itself. Tracing an answer should repaint when live, counting an outcome should check its own bounds, and the pending exchange should stay private. Then no caller can forget the repaint.

Making the fields private means every reader outside the Bus changes from member access to accessors: link(), traceLive() and trace(). That covers the meter scan code here (probeAnswered, beginScan, scanStep, reprobeGarbledAddresses) and the tests. beginScan writes through the link, so link() needs a non-const overload alongside the const one. scanStep still repaints the trace after probeAnswered and uses only the live flag to decide. Every other use of the old fields will probably need a look too. The existing trace window tests already check traceLive toggling and the pane contents after five exchanges, so they should pin down that tracing and repainting behave the same afterwards.